The parameter-entry dialog has hard-coded Russian text for its window title, its Cancel button, the per-parameter caption "Значение параметра …", and the default "Параметры запроса" caption used when the query parameter editor is given no caption. None of this can be localized, so users on other languages still see Russian in this dialog. The same problem exists in the calendar, find, SQL login and SQL setup dialogs. All of this user-visible text should go through Qt's translation system so it can be translated, while Russian remains the default when no translation is installed.

Right now TfmParams builds its window title and the Cancel button label from QStringLiteral Russian strings. EditQueryParams does the same for the description of each TQueryParamRec, which is "Значение параметра " plus p->name(), and for the fallback dialog caption when caption is empty. lupdate cannot extract these strings and nothing translates them at runtime. That is why this dialog stays Russian whatever locale or translator is loaded.

The sibling dialogs are being converted the same way, each with its own lowercase context such as "tfmdlgdat", "tfinddialog", "tfmsqllogin" and "tfmsqlsetup". I will use QCoreApplication::translate with the context "tfmparams" instead of tr(). Two reasons: EditQueryParams is a free function with no QObject to call tr() on, and one explicit context keeps the whole file consistent. It also avoids depending on whether TfmParams has Q_OBJECT, which I have not checked. The header QCoreApplication needs to be included. Object names and the "OK" label stay as QStringLiteral, because they are identifiers or are not meant for translation. A caption the caller supplies is passed through untouched. Only the empty-caption fallback is translated.

One edge case is the parameter caption. The translated prefix keeps its trailing space and the name is appended after translation. Translators therefore have to preserve that space, and word order cannot change. An %1 placeholder would be cleaner, but keeping the current concatenation avoids changing the source string's shape. A test should check that with no translator installed the title, Cancel text, parameter description and default caption match the current Russian strings exactly. If a test translator is loaded for the "tfmparams" context, those strings should be replaced.